When the ONVIF HTTP side refuses a request before reading its body (an oversized SOAP body, a chunked request, a firmware upload refused by its header), the client can lose the error answer to a connection reset. Clients should reliably receive the 413/411/415 status line.

Right now `serve` writes the refusal with `write_http_response` and returns false, so the connection closes while the peer's body is still unread. Closing a socket with unread data in its receive queue probably makes the kernel send a reset, and that can wipe out the response before the client reads it. The existing test only sends a `Content-Length: 1048577` header with no body, so nothing is left unread and the problem never shows. I want a lingering close that shuts down our write side, then reads and throws away incoming data until the peer closes, an error occurs, or a time limit runs out. The limit keeps a slow or hostile sender from holding the connection open. The loop has to tolerate EINTR/EAGAIN, and it has to convert the remaining time to a poll timeout via `Clock::real_ms`, because the clock may be simulated.

I apply it after the 411, the 413 for bodies over `kMaxSoapBytes`, and any non-zero firmware upload outcome. I don't raise the body limit, and I don't read the body fully first, because that means buffering megabytes for nothing. For tests, the over-1-MiB row should actually send a large body (4 MiB) and still expect "HTTP/1.1 413". A foreign-board firmware refused by its header should still come back as 415.